The widget classes still carry naming prefixes (TZef…, Twnd…, TKt…) that say nothing about what each class does. Names like TZefFlashCardView, TwndZefWindow, TZefOptionPanel and TKtGrid are hard to read, make it hard to guess a class's role, and don't match the plain naming used elsewhere. Give these classes names that describe their role: the flashcard view, the tool window, the option panel and answer list, and the grid with its model, header and menu style. This is a rename only. Behaviour, painting and signals must not change.

The flashcard widget is declared and defined as TZefFlashCardView. Every member definition in this file uses that qualifier: the constructor, backEase, distance, showText, finishSlide, advance, clearCard, the setters for dots, star, sign, counter and help lines, the rect helpers, fittingFont, drawCardText, and the event handlers for paint, mouse, wheel and resize. The constructor also passes &TZefFlashCardView::advance to the timer's timeout signal. The prefix is an unclear leftover. It tells a reader nothing, and the sibling classes have the same problem: TwndZefWindow, TZefOptionPanel/TZefOptionAnswer/TZefOptionLook, and TKtGrid with its model, header and menu style.

I'm renaming TZefFlashCardView to FlashcardView. The name says what the class is, and it matches the FlashcardPictures namespace this file already uses for kStarSize, kDotSize and kDotPitch. One option would be a typedef or alias that keeps the old name working during a transition. I'm not doing that. The classes are internal widgets, and two names for one type would only prolong the confusion the rename is meant to fix. A clean rename across the set is simpler, and the compiler will flag any reference I miss.

In this file the work is mechanical. Each "TZefFlashCardView::" qualifier becomes "FlashcardView::", and so does the pointer-to-member in the connect call. The bodies stay byte-for-byte the same, for example the clamp of the dot count to 0..10 in setDots and the wheel remainder accumulation. I'm deliberately leaving setObjectName("panelCard") and the timer's "AniTimer" object name alone. Object names may be referenced by style sheets or findChild lookups elsewhere, so changing them would be a behavioural change rather than a rename. The anonymous-namespace constants such as kText and kStepInterval also stay as they are.

Other code has to change along with this. The header declaring the class needs the new name, and so does its Q_OBJECT metadata, which moc regenerates from the header. Every place that instantiates the view or connects to its signals needs updating. The same goes for the parallel renames: ToolWindow, including the QPointer<ToolWindow> inside showModal; OptionPanel, OptionAnswer and the OptionLook enum cases in coloursOf; and GridView, GridModel, GridHeader and GridMenuStyle, including GridView::kRowHeight in the row-height delegate. A further thing to check is any string-based reference to the old class names. Examples would be qobject_cast targets, which the compiler catches, and className() comparisons or style sheet type selectors, which it won't. A project-wide search for "TZef", "Twnd" and "TKt" should turn those up.

Edge cases are few because the logic doesn't change. One subtle point is that a type selector in a style sheet keyed on the C++ class name would silently stop matching. That search needs to include .qss and resource files, not just sources. The build system's file lists also need a look if any source or header files are renamed to follow the classes.

For tests, the main guarantee is that the project compiles with no remaining old identifiers. Beyond that, a small widget test should pin down that nothing moved. It should check that FlashcardView still exposes objectName "panelCard", that a showText followed by timer steps ends with finishSlide having run, and that setDots clamps a count above 10 down to 10. Any existing tests that referenced the old class names need their references updated, with their assertions unchanged.